The sources no longer match the project's formatting rules. Long argument lists, initialiser tables and adjacent string literals are wrapped by hand and not the way the formatter would lay them out. Every formatting check or reformat then produces noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the due-list report, the header call to columns() starts its brace list of seven column captions on the same line as the call and places Bold at a different indent. The formatter wants the list on its own continuation line, with the captions aligned beneath it. The same drift shows up elsewhere: the DueCsv line() call, the kCustomerText and kDeviceText tables, kLimitFlags, the derived condition in TCsvImport::ReadBytes, and several test literals. None of these is a logic problem. They were simply laid out by hand.

I'm running the formatter over the affected files instead of fixing them by hand, so the result is exactly what a formatting check accepts. Wherever adjacent string literals such as "Pr\xFC" "fling" get split across lines, the concatenated bytes have to stay identical. The existing CSV expectation test already pins those bytes, and the report output should come out the same. Only whitespace and line breaks change, so no new test is needed.